Compiling a scenery source can lose work with no warning. A position line without its partner (a "north" with no "east") compiles and is dropped. A file with lines after an END is simply refused. Before each compile, I want the checker's findings shown over the main screen. Findings that would lose work should trigger the question "compile anyway? Y/N", with N as the default (Enter and Esc too). N writes and runs nothing and reports "Not compiled: …". Y compiles, and a file with lines after its END is compiled as it is.

Right now `RunKel` only checks that the edit file is a .DAT source. It then reads its end with `ReadSourceEnd` and decides what to do. With a read error it records the error. With an "end" that other lines follow (`endLine` and `afterEndLine`) it marks the result `kAfterEnd`, so nothing is written and the compiler does not run. Otherwise it appends the missing SAVE and END lines for the run. Nothing looks at the body of the file, so a north without its east goes straight to the compiler and the work is lost unnoticed.

I want the check to run first, before anything is written or run, and to do the listing and the asking itself. It reports whether to compile, how many findings lose work and the first losing line. A refusal ends in `NotCompiled`, using "loses" for one finding and "lose" for more, and naming the first losing line. After a Y, the after-END case can no longer fall into `kAfterEnd` and be refused again. So I compute `asItIs` and keep `kAfterEnd` only when the check found nothing losing. When `asItIs` holds, the closing-lines append is skipped too, so the file reaches the compiler untouched, as the comment already promises ("nothing goes after an end that other lines follow"). The `placed` value then stays `kWritten`, and the run goes ahead with no lines added.

The key help needs a "compile anyway? Y/N" entry. The tests should pin down several things. N, Enter and Esc each leave the source unchanged, produce no compiler run and show the refusal text. A stray key is ignored before Y. Y on an after-END file compiles it as it is. Y on a lost east appends SAVE and END as usual. An unknown keyword is only listed, and nothing is asked. A clean file shows no box.